When a validation measurement is averaged over several readings, the operator is only asked to confirm the instrument after every reading is taken. Going back at that point throws those readings away. The instrument check should come before the first reading, so going back costs nothing.

Today the average workflow takes its readings on its own. The validation caller only checks the instrument's serial in endAverage, after the average is finished. There checkBeforeMeasuring_ can send the operator back, but the readings are already spent. The serial is only known once the instrument identifies itself during acquisition. So the check has to happen inside the average, right after identify() and before the first measure. A check in the caller can't see the serial in time.

I'll add a checkBeforeFirst callback to AverageSetup. The validation caller fills it in beginAverage. In acquire, when count_ is 0 and the callback rejects the serial, the average stops without measuring. I'll keep this apart from failure: measure() returns false and wentBack() reports true. That way the caller tells "went back" from "failed" without showing an error, and records no failure text. A test should check three things. Rejecting the serial on the first reading takes nothing and sets wentBack. Later readings never call the check. A real instrument failure leaves wentBack false.